Scheduled backup entries are timed by a Qt timer held in the entry and by the real wall clock, so nothing can check whether they fire at the right moment without actually waiting. An every-N-minutes entry also follows the local clock, so a daylight-saving change lengthens or shortens its interval. Entries should instead get their timing from a clock that belongs to their schedule and can be replaced, for example by tests that control time. Interval entries should count real elapsed minutes across a daylight-saving change.

Today each TLumo_Crone owns a QTimer named SelfTimer, disabled until armed. Callers reach into it directly. The app context stops it on shutdown, and tests connect to its timeout signal or call start on it. The logic that computes the next moment, tunes the interval and fires the action probably lives outside the entry. That logic reads the real time and is driven by a real QTimer, so it can only be exercised by waiting. Mocking QDateTime or QTimer is not practical. The cleaner route is to let the schedule own a clock object and make every timer from it. The entry then holds a reference to its schedule, which the constructor takes, and SelfTimer becomes an owned IScheduleTimer made by that clock.

The entry also takes over its own behaviour. ArmTimer switches it on and off. SelfTimerTick fires the action when it is due; while the program boots with delayed start it postpones by 300 s instead. AdjustTimerInterval picks coarser steps for far-off moments: 30 min from an hour on, 1 min from 2 minutes on, 10 s beyond 20 seconds, otherwise 1 s. FireAction stops the timer, records the firing and calls the action. After that it disables a once-entry or re-arms any other kind, and the action must not destroy the entry. ComputeNextTime finds the next moment, and MsUntilDue gives the milliseconds left. For daylight saving, an every-N-minutes entry also stores its due moment as epoch milliseconds. It records which pActionDateTime that value belongs to, so an edit to pActionDateTime invalidates it; 0 means unused.

Elsewhere, the schedule has to destroy its entries before the clock goes, and swapping the clock has to remake every entry's timer. The app context's shutdown should call ArmTimer(false), and tests move to SelfTimer->Start and IsActive. Tests with a fake clock should pin down that a once-entry fires once and then disables itself. They should also check the interval tiers, the boot-time postponement, and that an every-N-minutes entry keeps N real minutes across a daylight-saving change.